The return statement in SourceHeader packs the shown path, line number, source text and caret into one long expression that runs past the line width the rest of the code keeps to. It is hard to read and review. Splitting it should leave the output text the same.

SourceHeader builds a header for a V8 message. It starts with the script name, passed through CKiteRun::Of(pIsolate).ShownPath, then a colon and the line number. After that come a newline, the source line, another newline, the caret string and a final newline. The trouble is layout, not behaviour: the single return expression is too long. The files around this one show the same pattern of overlong expressions being split up or moved into named locals. Examples are the compile-error text in RunTestFile, the base64 alphabet in IsWebSocketKey, and the condition in VersionOf.

I'll put the "path:line" prefix into a local strPlace and return strPlace plus the rest. That is a clearer break than wrapping in the middle of the concatenation. The order of the pieces and their separators stay the same, and ShownPath still runs once and TextOfValue still runs twice. Nothing behaves differently, so no new test is needed. The existing checks on error headers should still pass unchanged.